The geometry CIF block written for each phase carries only the distance and angle loops today. The torsion angles and hydrogen bonds that the run computes never reach the CIF, so an author has to copy them in by hand before submitting. The block should also carry a torsion loop and a hydrogen-bond loop, with site symmetry codes and standard uncertainties handled the same way as for distances and angles. The listing should count any that cannot be written because a cell translation lies outside the range the symmetry codes cover.

Today `geomCifBlock` builds the block from the phase's labels and then calls `writeDistances` and `writeAngles`. Each of these skips an entry whose atoms have no label. Each also counts an entry whose symmetry code cannot be formed in `bondsLeftOut` or `anglesLeftOut`. `geomCifLeftOutLine` reports those two counts, describing a cell translation outside -4..4. `PhaseGeometry` holds only bonds and angles, so torsions and hydrogen bonds have nowhere to go on their way to the writer. I plan to add `torsions` (TorsionAngle) and `hydrogenBonds` (HydrogenBond) vectors to it, clear them in `clear()`, and add `torsionsLeftOut` and `hydrogenBondsLeftOut` to `GeomCifBlock`. The code that fills `PhaseGeometry` still needs a look so that it fills the two new vectors.

I want the two new writers to mirror the existing ones rather than form a new pattern. An entry with any unlabelled atom is dropped silently. An entry with any empty symmetry code is counted as left out. The loop header is written only before the first row, so a phase with no rows gets no empty loop. Each site is an AtomSite with an operator code and translation. A small `siteCode` helper that calls `siteSymmetryCode(phase.spaceGroup, ...)` keeps both writers short and consistent.

For torsions I write all four labels, the angle and four site symmetry codes, with `_geom_torsion_publ_flag` set to "?" until the author decides what to publish. The angle goes through `cifNumber` with `kAngleEsd`. When `geometry.cellOnlyUncertainties` is set, the sigma is forced to 0, as the distance and angle loops already do, because cell-only s.u.s would mislead. For hydrogen bonds I write D, H and A labels, the three distances with `kDistanceEsd`, and the D-H...A angle with `kAngleEsd`. I give the site symmetry of the acceptor and also of the donor. The hydrogen is always the atom itself, but its parent donor may be a symmetry image. So the donor code is real information, and an empty code on either one counts the bond as left out. The hydrogen's own code is not written. Its publ_flag is "?" as well.

For the listing I add `geomCifLeftOutTorsionsLine` as a separate line and leave `geomCifLeftOutLine` alone. Widening the existing line would change its text, and anything that matches it could break. The new line keeps the same wording and `fmtI` widths, returns empty when both counts are zero, and the caller that prints the first line probably needs to print this one too.

A side concern: hydrogen-bond and torsion sigmas come from gradients over more parameters than a distance uses. In `gradientVariance` the old bound was `kOrder`, and the variance matrix was copied whole from `work.v`. The new version checks against `kMostGradientEntries`, copies only the cell block from `work.v`, and fills the atom block from the covariance file. The cell-atom blocks stay zero through the value-initialised array. That belongs with this work so that the sigmas are computed rather than rejected.

Tests should pin down several things:
- the exact tag order of both loops;
- that no loop appears when a phase has no torsions or hydrogen bonds;
- that sigmas are omitted under cellOnlyUncertainties;
- that a torsion with one out-of-range translation is counted and not written;
- that a hydrogen bond whose donor alone is out of range is counted too;
- that the new listing line is empty at zero counts and has the expected text otherwise.